The call sources dialog's presenter spells out every source by hand. Loading, enabling fields when a box is ticked, and checking and saving on OK each list the router host and port and the SIP server, user, auth name, password, transport and certificate one by one. A separate yes/no covers only whether phone control is offered. Adding a source or a field means editing several places that must stay in step, and a mismatch goes unnoticed. I want each system to declare which sources it offers, and the presenter to handle any source the same way. Users should see no change in behaviour.

Today `load` sets each check box and text box by name, skipping phone control when `hasPhoneControl` is false. It writes the router port with `std::to_string` and leaves the password box empty so the keyring is not woken. Then it calls `routerClicked` and `sipClicked`, two near-identical routines that enable or disable their own fixed set of boxes. `okClicked` repeats the whole list again. It refuses an empty host or unparsable port while the router is ticked, and an empty SIP server or user while SIP is ticked. It runs the certificate through `ParseSipFingerprint`. Finally it works out in one expression whether a changed server drops the stored certificate. Every source is hard-wired in three or four places, and the platform struct can only switch one of them off.

The cause is that the knowledge of what a source consists of lives in the presenter's control flow instead of in data. I will make `AnrufquellenPlatform` carry the offered sources as rows, in dialog order. Each row names its check box, its settings key, its text boxes with their keys, a refusal message, whether empty is allowed, and whether it is the SIP account row that owns the transport. The presenter then loops. `load` sets each check from `SwitchedOn` and each text from `OptionText`, then enables things per row. A single `checkClicked(SourceCheck)` replaces the two click handlers, and a private `showEnabled(row)` enables the row's texts and, for the SIP row, the transport. The conversions between option members and text belong in the core's field table through `OptionText` and `SetOptionText`, not in the UI. That way port parsing, fingerprint normalising and empty handling are decided once, beside the settings they describe.

On OK, each row writes "1" or "0" for its check, then feeds each keyed text through `SetOptionText`. A text only stops the dialog when its source is ticked and it has a refusal message, and either the parse fails or it is empty while not allowed to be. Otherwise a bad entry just keeps the stored value, as the router fields did before. The password box has no key and is skipped, so it still only reaches `securePassword`. The certificate rule becomes simpler. If the server changed and the certificate still equals what was loaded, it is cleared. Because the comparison is now made after normalising, a re-entered fingerprint that normalises to the old one also counts as unchanged. I think that reading fits "unless given anew". `securePassword` runs only when a SIP row exists and is switched on, and the transport is read only when that row exists.

I could have kept the enums and added a generic loop only inside `okClicked`. That leaves `load` and the enable logic duplicated, and it keeps the per-field parsing in the presenter, so I prefer to drive all of it from the rows. `refuseSip` must now untick SIP and call `checkClicked(SourceCheck::SIP)`.

The enums leave the presenter header for a sources header, and the includes of `<optional>` and the fingerprint header go away from this file. Both platform setups, Linux and Windows, still need a look: they have to build the row vector, with phone control only where it exists. Their click wiring must call `checkClicked` with the box. The views must resolve boxes by name, since the test compares row names with the layouts.

The tests' rig should build its platform from the row constants, dropping phone control by slicing the list. Existing tests switch to `checkClicked`. A new test should walk every row and confirm three things. Its key can be set to "1" and reads back as switched on. Its check box and text boxes appear in one of the two layouts. Every non-empty text key accepts a value. Otherwise a misspelt key or box would be dropped without a sound.